The trailing comments on the helper declarations near `read_request_head` and `write_all` don't line up. The comments after `echo_until_eof` and `wait_for_close` start in a different column from the one after `reset_connection`. The file should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The helper declarations include a run of three consecutive ones that carry trailing comments: `echo_until_eof`, `reset_connection` and `wait_for_close`. `reset_connection` has the longest declaration of the three. The other two put their `//` comment two spaces after a shorter declaration, so their comments start in a different column. The usual formatter convention aligns consecutive trailing comments to the longest line in the run. That means padding the two shorter lines with spaces rather than touching `reset_connection`.

This is whitespace only. No declaration, name or comment text changes, so behaviour is identical and no new test is needed beyond the build still compiling. Other files probably need the same formatter pass. For example, a test entry for "reset while the relay reads from the client" gets its description and lambda joined onto one line. It would be best to run the formatter over the whole tree rather than hand-editing, so that everything lands consistently.